The service runs as LocalSystem but looks for WinRing0.dll the way the console does, taking it from the current directory or any PATH folder. Ordinary users may be able to write to those folders, and whatever the service loads runs with its rights. In the service role it should take the library only from its own folder or the system folder. A copy found anywhere else should be logged and not used. The console's search should stay as it is.

Today FindDriverLibrary sets DriverPath to SearchDriverLibrary(ProgramFolder()). That search checks beside the program first, then walks the candidates: the bare name, which is the current directory, and then each PATH entry. It returns the full path of the first match. Nothing in it knows whether it runs for the console or for the service. The service writes to its log file, so I can use a non-empty LogFileName as the sign of the service role. I will pass that as a bool that defaults to false, so existing callers and tests keep the console behaviour.

In the service role, after the program folder I check the folder from GetSystemDirectoryA, guarding the length against the buffer. I leave the candidate walk in place. When it finds a match in the service role, I log a line built by a new helper in the messages code and return empty. I do not move on to later candidates, because any of them would be outside the two allowed folders. The log line should name the path and say where to move the file. The applet's own library lookup probably needs the same narrowing to the program and system folders, so I still need to look at it. Tests should pin three things: a PATH match gives an empty result in the service role, the file beside the program still wins in both roles, and the exact text of the skipped line.